After a wage import writes a month's rows, that month's draft is left uncomputed. Deductions, tax and net pay stay empty until someone runs the wage computation by hand. The import should leave the imported month computed exactly as "工资计算" would compute it. Posted months must not be touched.

Today the header's steps end at WriteWageImport. It returns Written, Duplicates or Failed and leaves the draft rows holding only the imported amounts. I want one more step that both the window and the command line can call after a successful write. That is better than each caller repeating the sequence. The step makes sure the catalogue's item columns exist, then loads the month's run 1 into a WageSheet, then runs the same computeAll that the wage computation uses. Reusing that path keeps the numbers identical. The step takes the WageSheet by reference, so the header forward-declares WageSheet instead of including it.

On any refusal or failure the step shows the message and returns false. The written rows stay as they are, uncomputed. If adding the missing columns fails, the message is WageText::UpdateWageFailed. A test should import a month next to a posted one. It should check the deduction, tax and net pay for a Chinese employee and a foreign one, check that progress stepped once per row, and check that the posted month has no tax written.